The re-authentication outcome tests name their parameter row struct and table after "desfecho" (outcome), which does not say which feature the rows belong to. The test suites are standardising their table-driven naming, and in the paged-listing tests the rows table also takes a clearer name. The rows here should be named for re-authentication, and the long declarations should be wrapped to the project's line width. Test behaviour and the reported test names must stay exactly as they are.

The parameterized fixture ReautenticarDesfecho currently takes its rows from a struct called DesfechoCase and a table kDesfechos. Each row holds a name, the ResultadoReautenticacao answer, the expected toast string (or nullptr), and whether the company opens. PrintTo prints only the row name, and test::RowName{} builds the suffix from it. The struct is generic, but its name ties it to "outcome" and not to the re-authentication flow it tests. I want the type and the table named for what they describe: ReautenticacaoCase and kReautenticacoes.

This is a rename only. The fixture class ReautenticarDesfecho, the test body and the Desfechos instantiation prefix all stay the same. Keeping those means the generated test identifiers, such as Desfechos/ReautenticarDesfecho... with the accepted, offline and wrong_password suffixes, do not change, so filters and reports keep working. I'll rename the PrintTo overload's parameter type with the struct, or the file no longer compiles, because DesfechoCase will not exist. The longer names push the base-class list and the INSTANTIATE_TEST_SUITE_P call past the line width, so I wrap both.

No row values change: the toast texts, severities, positions and durations, and the abreEmpresa flags stay identical. I still need to check that nothing else in this file refers to DesfechoCase or kDesfechos. No new test is needed. The check is that the suite compiles and the same three cases run under the same names and pass.